The Python wrapper can compute disparity between the two cameras, but it cannot run a full stereo PIV pass. There is no way to load a stereo configuration with its calibration, plane and processing settings, prepare the buffers, feed each camera's two exposures, and get three-component vectors back. This matters because users currently have to leave Python for the batch tool to process a stereo pair. I want a stereo processing object usable from Python. It should accept raw exposures that it dewarps itself or images that are already dewarped. It should also refuse to run on a stale set-up.

This file currently holds only the disparity facade, StereoDisp. It ends with its pointer-printing debug helper. Nothing here drives the PIV engine per camera or calls the three-component reconstruction. The engine pieces exist elsewhere: Process, Calcolo3C, raddrizzaSingolaCam and LeggiCfgStereoMain. So the job is mostly orchestration. I need to include the reconstruction, PIV process and log headers. I will build a Stereo object that owns an Inp record, a datiproc, the stereo input and one OutVar per camera in work[0] and work[1].

The lifecycle mirrors the batch tool. The constructor initialises the vectors and the datiproc and wires Inp.DatiProc to the owned record. readCfg reads the main stereo file. readAllCfgs chains the calibration constants, the plane and the processing file. It drops Inp's vectors first because the processing file brings its own, and it returns the plane result. initAlloc validates before it touches anything. The calibration must be present and intact. The dewarped grid and the image part must be non-empty, which means evalCommonZone has run. FlagRad must be 0 or 1. It then fills Inp from dataProc and SPIVIn, forcing dt to 10000 when FlagRis is 1, and allocates rImgA and rImgB at ImgH x ImgW. It chooses OutStereo when a Python callback is given and OutStereo1 otherwise.

The main risk is a user changing the configuration, the common zone, the calibration or Inp's image pointers between initAlloc and run. The engine would then read buffers of the wrong size. Reallocating on every run would hide that and waste time. Instead I record a Setup snapshot at the end of initAlloc: sizes, FlagRad, Inp's sizes and memory sizes, and the two image pointers. run compares the current state against it field by field, along with modelIntact and Inp.DatiProc. Any mismatch fails with a message telling the user to call initAlloc again. run also goes through VerificaInputPivProcess before doing any work.

Each camera runs through one helper. With FlagRad 1 the exposures are copied straight into Inp's buffers. With FlagRad 0 I take the batch road instead. I allocate raw uint16 planes in the record, copy the NumPy data in, dewarp with raddrizzaSingolaCam, and then briefly point Inp.rImgA and rImgB at the record's dewarped images. Inp's own buffers must be put back whatever Process returns, or the Setup check would fail on the next run and the buffers would leak. Each failure path has to release what it took: the raw planes, the dewarped images and the allocations themselves. The stop code -1000 passes through unchanged rather than being reported as an error. Before any of this, the input is checked. It must be a list of two lists of two, and each exposure must be an ImgH x ImgW uint16 array.

After both cameras succeed, Calcolo3C combines the two outputs. CopyVectors exposes the result, and PD0 and PD1 take each camera's processing data. The work records are freed and re-initialised both at entry and at exit, so no partial result survives a failure. I also need a deep copy of ProcessingData. It clones every array slot with PyArray_NewCopy, shares non-array objects with a new reference, and copies NitTot. A copy returned to Python then does not alias the next run. The class declaration, including Setup, PD0/PD1 and vect, and the Python bindings probably have to change alongside this.

Tests should pin down several behaviours. run before initAlloc fails, and so does run after the image size or FlagRad changes. A FlagRad other than 0 or 1 is rejected, and so are an empty common zone and a wrongly shaped or wrongly typed exposure. The nesting of the image list is checked too. Inp's image pointers must be the same after a FlagRad 0 run as before it. Consecutive runs must work without calling initAlloc again. A deep-copied ProcessingData must stay unchanged when the source is modified.